The criteria descriptions that drive the filter panels cannot express three kinds of test that some screens need. They cannot match a text column exactly as the user typed it. They cannot limit a date column to at or before the start of a given day. They cannot filter on whether a column's value is in the select of another column. Without these, such filters have to be hand-written outside the descriptor mechanism.

Right now TCriteriaDesc::TypeOf maps Equals to Integer, DateFrom and DateTo to Date, NullTest to Boolean, and everything else to String. Apply switches over the same test kinds and calls the builder's matching helper only when TCustomWhere::IsSet(f) is true. I am adding three enum values: Is, UpTo and Member. Is needs no TypeOf case because the default already yields String, and Apply passes f->AsString() to builder.Equals. UpTo is a Date field. Unlike DateTo, which covers the whole day, it compares with builder.AtMost against a QDateTime built from the date at QTime(0, 0). Midnight itself is included and nothing later that day is. I also need the QDateTime include.

Member is a Boolean field. It reuses c.columns: the first entry is the tested column and the second is the select text. I build the clause directly with builder.Add, giving "col in (sel)" for true and "(not col in (sel))" for false. I wrap the negation in parentheses so it combines cleanly with other conditions. It only applies when there are at least two columns; otherwise it is silently skipped. A test should check each of these: a midnight timestamp passes UpTo and one a minute later does not; Member true and false give the complementary sets; an unset field adds no condition for any of the three. I should also check whether AtMost and Equals exist on TWhereBuilder with those argument types.